The Form1 layout test states each control's place in twips, but it divides those numbers by 15 with integer division before comparing. A designed value that is not a whole number of pixels would be silently rounded down, so the test checks a truncated figure rather than the design. The window size is also written as a bare pixel figure, 557 by 223, repeated three times and unconnected to the designed twips. I want the test to compare against the design's own twip numbers exactly, and to state the window's size in twips too. The row table should also be easier to read.

Today the layout test turns each designed rectangle into pixels with FromTwips, which divides left, top, width and height by 15 as ints. It then compares the widget's geometry against that result. Every value in the table happens to divide evenly by 15. Even so, the conversion runs the wrong way for a check. If someone later enters a twip figure that is off by a few twips, the division quietly drops the remainder and the test still passes. The expected value drifts away from what the design says, and nothing notices.

The fix is to convert in the direction that loses nothing. I multiply the widget's actual pixel rectangle by 15 and compare it with the twip numbers as designed. Multiplying is exact, so the comparison only holds when the design really is a whole number of logical pixels at 96 per inch. I express this as a helper, InTwips, taking a QRect in pixels and scaling its top-left and size by 15. I considered keeping a division helper and adding a remainder check. That would mean two assertions for one idea, and the failure message would show pixels rather than the twips someone would look up in the design. Comparing in twips also makes a failing QCOMPARE print both sides in the design's own unit. The helper's comment should say that 15 twips make a logical pixel and that every designed number is a whole number of pixels, since the test now depends on exactly that.

The row table gets tidier at the same time. Each row currently spans two lines of streamed values with a separate FromTwips call. A small lambda that takes name, kind, text, a brace-initialised QRect and the tab position fits each control on one line. It also makes the column order obvious. The lambda converts the char pointers to QString, matching the columns, which are typed as QString. The data itself must stay identical: the same names, including the odd spelling "Lable1", which I leave as it is. The kinds, starting texts, rectangles and tab positions stay the same as well.

For the window, the size check becomes InTwips of the form's rect(), compared as a size with 8355 by 3345. That is 557 by 223 times 15, so the expected behaviour does not change; it is just written in the design's unit. The minimum and maximum size checks no longer repeat the constant. Instead they compare against the form's own size, which states the real intent: the window cannot be resized, whatever its size is. The size itself is pinned once, by the twip check.

Edge cases are few. rect() starts at the origin, so taking the size of its twip form is the same as scaling size(). Geometry is relative to the parent, which matches how the designed left and top are given, and the parent check still runs first. Nothing else in the production code needs to change. The other test files are being moved onto shared helpers at the same time, and that work is separate from this one.

What the test pins down, then, is each control's geometry equal in twips to the designed rectangle, and the form's size equal to 8355 by 3345 twips with its minimum and maximum matching it. If a twip value is not an exact multiple of 15, or a widget lands even one pixel off, the test fails.